Listing data files for a drive uses exceptions for outcomes that are not failures. When no file matches, the caller gets FileNotFound. A missing drive throws DiskNotReady. An unreadable directory throws whatever error the system gave. The file-selection screen has to catch these and sort them out. An empty match should simply be an empty list. Only a drive that cannot be listed should count as a disk error.

Today matchingDiskNames calls splitDrive. That throws DiskNotReady for a letter with no directory, reports a listing error through failWithErrno, and throws FileNotFound when nothing matches. askForFile wraps listFiles in a try block, treats FileNotFound as harmless, and shows diskError for anything else. So an ordinary result is passed around as an exception. I'll make the function return an optional list instead. An empty vector means nothing matched. Nothing at all means the drive's directory is missing or could not be read.

splitDrive still has to throw for callers that need the name on a drive. So I'll split out a findDrive that returns nothing for a missing drive, and keep splitDrive as a wrapper that throws DiskNotReady. A prefix that is not a letter stays BadFileName. The change also reaches Disk::matchingNames, and listFiles, which should return false when the drive can't be listed. askForFile then calls writeInputError without the try block. The tests should pin down four cases: "*.DAT" gives an empty list, "D:*.STK" gives nothing, an empty C drive gives an empty list, and listFiles writes nothing in either failing case.